Running a compiled expression over a study in blocks still does most of its work one record at a time. Records are gathered into the lanes one by one. Each lane's result is stored with its own call. The result sink is called once per record, and a selection target flips its flags record by record. On large studies this per-record overhead wastes much of the gain from block execution. I want gathering, storing and the RESULT hand-off to work on a whole block at once. The result sink should receive records and results in blocks. Everything observable must stay exactly as in a record-by-record run: stored values, selection, progress steps, the final current record and the symbols' last values.

Today `RunInBlocks` fills `m_laneRecords` by calling `NextRecord` once per lane. It then runs `ExecuteBlock`, and in a per-lane loop sets `m_record`, copies the lane into `target.Number`, calls `StoreTarget` and checks `done % RecordsPerProgressStep` for a progress step. `StoreTarget` handles every kind of target. For RESULT it calls the sink with one record and one number. So even with block execution, the surrounding work is a function call and several branches per record, and the selected-records walk pays a search per record.

I'll split the run into a gather step and a store step. Gathering takes `from` by reference and returns how many lanes it filled, with zero meaning the run is over. Over all records it is just consecutive numbers from `from`, clamped against `recordCount` and `BlockSize`. In selected-records mode I ask the study for up to `BlockSize` selected records from `from` on. The bulk `FindTrue` on the logical column probably backs that. I'm assuming `m_record`, the starting point, is itself selected, as the old loop took it as the first lane unconditionally; that needs a check in the caller.

Storing branches on the target's key. For `KeyResult`, the sink gets the record array and the target's row (row 0 of `m_lanes`) together. That means `TResultSink` changes to a pointer-pointer-count signature, and the single-record path in `StoreTarget` passes `&m_record, &target.Number, 1`. Callers of `SetResultSink` must be updated. For `KeyRegAct` I turn the lane results into 0/1 flags, counting a result as true only when it equals 1, and hand them to the study's bulk selection setter. Every other target keeps the old per-record `StoreTarget` loop so its semantics don't move. One consequence is that the bulk paths no longer set `m_record` as they go. After the loop I set it to the last lane's record, which is what the old code left behind.

Progress must also fire at the same records. The old check fired at done values 0, step, 2·step and so on. For each block I step once for every multiple of the step inside [done, done+lanes), starting at the first multiple not below `done`, which gives the same count at the same places. There is a subtlety at the end: when the final gather returns zero, `lanes` must still hold the previous block's count, because both `m_record` and the last-symbol copy index with `lanes - 1`. So I assign `lanes` only after a non-empty gather.

Inside `ExecuteBlock`, every lane starts at instruction 0, and the counters only matter once a jump can split them. Until the first instruction that isn't a number function or a no-op, I run number functions straight across all lanes and skip the counter bookkeeping. An `isEnd` reached in that phase just returns. At the first other instruction I fill the counters with its index and fall into the normal switch. That should match the old behaviour, since the old code filled counters with 0 and moved lanes together through the same instructions. Separately, `BoundNumber` should read one record through the column's single `ReadNumber` rather than through a one-element list read, now that `ReadNumbers` goes through the listed-record conversion.

Tests should check three things. Bulk `FindTrue` over passes of any size must find exactly the true records and leave `from` at the end asked for. Bulk `SetValues` must return the change in the true count and mark the column modified. `ForListedRecords` must read runs across rotated blocks, lists with gaps, and out-of-range records correctly. At the executor level, a RESULT sink and a selection target run in blocks should match a record-by-record run, including progress-step counts and the final record.